The button fade tests are awkward and leave gaps. Two tests hover a button through one shared helper that returns whether any picture was drawn part-faded. Its checks go through EXPECT and can't stop the test early. If the button never gets created, or the pointer move fails, the test just carries on. The main hover test checks the end result but never confirms that the in-between steps of the fade get painted. I want the fading case covered inside the hover test itself, and the no-fade test to say directly that every paint is fully opaque.

Right now the file has a hover test, HoverFadesIntoTheHoverPictureAndLeavingFadesBack, built on a plain ImageButton. It waits until the button stops fading and reaches alpha 255, then compares pixels and the last drawn picture. Further down is a RecordingButton that logs alpha() on every Draw. Two tests share a free function, HoverPaintsAFade, that creates a close button, sets fade on or off, hovers with XInput, pumps for 300 ms and returns whether any recorded alpha was below 255. The helper can't use ASSERT, because fatal assertions only work in void functions. So CreateCloseButton's failure is ignored, the MoveTo failure is only an EXPECT, and an empty alphas list is an EXPECT followed by a return of false. For the no-fade test, false is exactly the passing answer. The helper also parks the pointer itself before returning.

I'll move RecordingButton above the first test and make the hover test use it. I clear its alphas once the normal pixel has been read, then hover. After the fade completes, I check that at least one recorded alpha is below 255. This covers what AFadingButtonPaintsTheStepsOfItsFade was testing, in the test that already drives the full fade, so that separate test goes away. I use std::any_of for the check, which needs <algorithm>. The "fade steps are painted" message makes the failure clear on its own.

The no-fade test becomes self-contained. It creates the button with ASSERT_NO_FATAL_FAILURE, calls SetFade(false), pumps, clears alphas and moves with ASSERT_TRUE. It checks the state is kHover and pumps 300 ms. Then ASSERT_FALSE(alphas.empty()) guards against passing without any paint at all, and every entry must equal 255. Reporting each alpha separately points straight at the bad value. I considered keeping the helper as a void function with an out-parameter, but two short tests are easier to read than a boolean-returning wrapper.

One edge case: without the helper, the no-fade test no longer calls XInput::Park at the end. I need to check whether the fixture's teardown parks the pointer, probably through TestHost, so that a hovered pointer doesn't leak into the next test. The hover test never parked explicitly either. Also, clearing alphas after the initial 50 ms pump matters in both tests. The first paint happens at full alpha, and it shouldn't be counted, or it would hide a missing paint.

Separately, XInput::Run's marker-file read can become a single std::ifstream extraction. On a failed read, status keeps its -1 initial value (or becomes 0 under newer stream rules, which done does not guard against, since done is already true once the marker exists), so I'll verify that behaviour. The tests should pin down three things: a fading button paints at least one partial alpha before reaching 255, a non-fading button paints only 255 and paints at least once, and failures in setup or pointer movement stop the test instead of passing quietly.